The Linux watchdog only sees screen captures that go through the PipeWire session. A program that reads the screen straight from the X server is missed. The coverage event also tells a half-truth: its screen field and screen_reason just copy the audio result, as if PipeWire were the only way to capture the screen. We want screen readers among X clients detected as well. We want coverage to report which of the two sources are watched, and when neither is, to give the reason for each. Without that, anyone reading the report cannot tell what is actually being watched.

Right now `coverage_of` takes only the window and audio snapshots. When audio coverage is PipeWire it sets both `audio` and `screen` to "pipewire". Otherwise it sets both to "none" and copies the same reason into `audio_reason` and `screen_reason`. The comment behind this says screen captures are seen in the same PipeWire session as audio. That is true for portal-based capture. It is false for an X client that pulls the screen from the X server, and the screen check misses that client entirely.

I'll give `coverage_of` a third input, the X server's screen-read snapshot, and derive the screen field from both sources. It is "x11+pipewire" when both are watched, "x11" or "pipewire" when only one is, and "none" only when neither is. In the "none" case the reason has to name both causes, or it still hides one of them. So it reads "X11: " plus the screen-read reason, then "; PipeWire: " plus the audio reason. A missing snapshot falls back to "no screen source" or "no audio source". The audio field and its reason stay tied to PipeWire alone. I thought about keeping separate screen fields per source, but that would change the payload shape. One combined value keeps the existing `CoveragePayload` fields intact.

`ScreenCaptureCheck::matches` also has to take the reads. Its per-pid `active` map is no longer enough, because one pid could be sharing through PipeWire and X11 at once. Keying the active shares by which source and which pid keeps their endings apart. X client program files should be read once per client, just as PipeWire readers are remembered by link. The existing rule still applies: with no session, or no X recording, nothing is known of that source's shares, so none of them is said to have ended.

The test platform's `physical_machine` needs a `screen_reads` source. Mine returns a snapshot with the reason "DISPLAY is not set", matching the windows side. Every expected coverage line then changes its `screen_reason` to "X11: DISPLAY is not set; PipeWire: XDG_RUNTIME_DIR is not set". That includes the shared `take_coverage` helper.

The windows coverage test is a subtle case. There, windows coverage becomes "x11" or "xwayland" while the screen-read fixture still reports DISPLAY unset. The screen reason therefore keeps saying DISPLAY is not set even though windows are covered. That is because the fixture's screen source is independent of the window source, and the expectations should reflect the fixture as it is. Those lines don't signal a change in how coverage events are spaced. The tests at 500, 505 and 521 keep their timing, and only the text of each line moves.

Beyond updating strings, the tests should cover the other screen values: "x11" when only recording is present, "pipewire" when only the session is, and "x11+pipewire" when both are. In each of those cases `screen_reason` should be null. One more test should catch an X11 reader that is not the host's being reported once, and its end reported once, without disturbing a PipeWire share held by the same pid. Those probably belong near the screen-capture step's own tests, which still need a look.